When an SVG is scaled with only a width or only a height, the other side comes out in the proportions of the document's size rounded to whole pixels, not its real proportions. For a small document with fractional dimensions, this can visibly distort the result. An untrimmed SVG with one side given should keep the document's exact aspect ratio.

SVG drawing is also moving out into its own helper program, pictorn-svg. That program needs the same picture limits and colour-luminance rule as the readers, without pulling in all the reduction settings.

Today this header holds everything the readers and the reduction share: maxSide and maxPixels, the luminance of a colour on white paper, the settings, and scaledSize, which takes only an integer QSize. SvgPicture keeps only its rounded size, so Picture::placeVector scales from that. With one side set, the other is computed from rounded numbers, and a document of, say, 10.4 by 3.6 gets the wrong ratio. SVG drawing is also being handed to a separate pictorn-svg process, and that process needs the limits and luminance() without the rest of this header. So I move those into Common.h and include it here, which keeps every existing user of this header compiling unchanged. PixelsPerByte and plausibleSize also leave this header. Where they end up, and every reader that calls them, still needs a look.

Rather than teach the integer scaledSize about fractions, I add an overload taking QSizeF. If neither side is set, or the size rounds to empty, it defers to the integer version, so the no-scaling path behaves exactly as before. Otherwise a missing side is the given side times the exact ratio, rounded half up and never below 1. The result is empty when a side passes maxSide, as the integer version does. SvgPicture gains exactSize(). placeVector uses it only when the part is the whole drawing, since a trimmed box has real pixel proportions of its own. When the rotation is a quarter turn, the size is transposed first.

Tests should pin down three things. First, a fractional SVG size with only a width or only a height set gives the exactly proportional other side. Second, tiny ratios clamp to 1. Third, an oversized result is empty, and with rotation by 90 the sides swap. Trimmed drawings should still scale from their box.